The tests learn which release level they run against by including a production foundation header. They should get that level from their own test-support side. The release test should then check the built library's release tag against the level the test build asked for, not against the library's own constants.

Today the release test and many others include foundation/release.h and branch on qv::kReleaseLevel and qv::kRelease5308. That ties the suite to a production header. It also makes the release test close to circular: it compares the library's tag with constants from the same library header. The test file already declares kReleaseTag itself as an extern, so the tag needs no header. Only the level does. I'll move the level and the 5308 flag into a test-support header under a separate qvtest namespace, so the expectation comes from the test build. The tag keeps coming from qv. The release test then checks that the tag names qvtest::kReleaseLevel, and that qvtest::kRelease5308 is true exactly when the level is 5308.

The support header has to derive both constants from one source, probably the same build define, or the second check goes stale. Every test that reads qv::kRelease5308 has to switch: the settings, script daemon, PLC bus, DMX, Sentiotec, block and ini-key tests. I still need to search for any test that keeps including foundation/release.h.